Several device test suites each carry a private copy of the same helpers: reading a DWORD or a string from the MMS registry key, listing its stored values, giving their write order, and joining byte pieces. The copies have drifted. They use different "missing" sentinels, one decodes raw stored bytes instead of going through the registry reader, and one lets a full-length string go unterminated. I want every suite to read the registry one way, through helpers shared in the common test support. The transport suite should also cover retrieval and submission through a dead WAP proxy in a single test.

Today the transport test fixture has its own Dword and String members. Each const_casts mms::store::kMmsKey and the value name into RegGetValue. Dword starts from 0xDEADBEEF. String reads into a 260-wchar buffer and passes the full sizeof text as the limit. The dispatch suite does this differently. It lists every stored value under a hard-coded key, decodes UTF-16 by hand, returns L"<missing>" for an absent string and 0xFFFFFFFF for an absent or wrongly sized DWORD, and has its own Join and WriteOrder. The registry suite has yet another Stored and a ReadDword with the 0xDEADBEEF sentinel, and it rebuilds the write order inline.

The cause is plain duplication. Three suites ask the same questions of the same key, and each copy answers slightly differently. A test that passes in one suite tells me little about how the same value would read in another. The transport String has a real edge: passing the whole buffer size means a value that fills all 260 wide characters would leave no room for a terminator. The shared reader should cap the length one wchar_t short so the zero-initialised last slot always ends the string.

I'll put Cat, StoredValues, WriteOrder, RegDword and RegString in the common test support. They take the key from mms::store::kMmsKey and wrap names in WBuf instead of const_cast. RegDword starts from a single kAbsent sentinel. One alternative is to promote the dispatch suite's raw-decoding helpers, since they already exist. I prefer going through RegGetValue, because that is what a real reader of these values sees. The registry suite still inspects raw StoredValue entries where it tests the storage format itself. It keeps its local Find, and now gets the listing from StoredValues.

There is one behavioural edge to watch. Dispatch assertions that compared against L"<missing>" or 0xFFFFFFFF for absent values would change meaning. The ones I'm converting compare against present values (WapPhone, WapUrl, WapType, WapState), but I still need to look through the rest of that suite for sentinel comparisons. The same goes for the registry suite's old 0xDEADBEEF default. The transport test that checks ReciveState is unchanged after failed retrievals compares before against after, so it doesn't depend on the sentinel value. Dispatch also required a DWORD to be exactly four bytes. Through RegGetValue, a mismatched size would presumably read differently, which is worth keeping in mind if a test ever relies on it.

In the transport suite I'll also fold RetrievalGivesUpAfterFourFailedSends into the dead-proxy submission test and rename it RetrievalAndSubmissionThroughADeadProxyFail. Both tests stop the proxy and point MMS_WAP_PROXY at it. The retrieval test only checked for -1 and no stored files, so its name promised a count it never checked. The merged test asserts that Retrieve returns -1, Submit returns -1, the centre saw no requests, and nothing was stored. That adds the no-request check for retrieval too.

What the tests should pin down after this: NewMMS reads 1 after operator-location fetches, and ReciveState is untouched when no 2xx retrieve-conf arrives. Message IDs read back exactly ("old", "first", "unended", "third"). The dispatch write order stays WapPhone, WapUrl, WapType, WapState. The registry report order stays NewMMS, ReciveState, SendOK, SendState. Every suite should compile without its local helpers, and the now-unused includes in the dispatch suite go away.